The map editor can undo but cannot redo. Once a step is undone, it is lost, even when the undo was a mistake. The edit menu needs a redo entry right after 元に戻す, reachable by both Ctrl+Y and Ctrl+Shift+Z. The toolbar needs a redo button next to the undo button, showing the undo arrow turned round. Redo should act on the same thing undo acts on, the active map window or the palette. It should be enabled only while there is an undo to take back, and it should follow the active window the same way undo already does.

At present the menu table in Menu_Table gives each entry a single QKeySequence. Build_Menu passes it straight to setShortcut. Command_Table maps ID_UNDO to Undo_Command, and the constructor sets undo disabled and paste disabled. A subWindowActivated connection calls Update_Undo_Command whenever ending_ is false, so undo's enabled state tracks whichever map window is active. Nothing covers redo: there is no menu item, no command and no enabling. The history code is probably only ever consulted in one direction.

Redo wants two keys, Ctrl+Y and Ctrl+Shift+Z, and MenuEntry holds only one. I could add a separate hand-built action for redo, but then it would skip the table-driven loop that builds every other item. Instead I give MenuEntry a defaulted second sequence, other_shortcut. Build_Menu keeps calling setShortcut when that field is empty and uses setShortcuts with both keys otherwise. Every existing entry then keeps exactly its current single shortcut. The redo entry goes in the table directly after ID_UNDO, so it lands next to undo in the edit menu. The command table maps ID_REDO to Redo_Command.

Redo_Command, Update_Redo_Command and Set_Redo_Enabled live elsewhere: in the edit-menu code and in the toolbar code that shares enabled states with the menu. In this file they are wired in the obvious places. The constructor starts redo disabled next to undo. The subWindowActivated handler, which I restructure into an early return on ending_, refreshes both undo and redo. Without that, switching windows would leave redo showing the previous map's state. The toolbar needs a redo button with its own picture, and the undo and edit paths must keep redo's enabled state current after each undo or new edit. That part still needs a look in the history code.

Tests should pin down several things. The shortcuts list for every menu item must stay a single key where it was one, and redo must hold both keys in order. Redo must sit immediately after undo in its QMenu. On the toolbar, the first two actions must be undo and redo, and the redo icon must equal the undo icon mirrored horizontally. Redo must start disabled. In a map view, an undo followed by a redo must restore the edited map.